When no private runtime folder is available (XDG_RUNTIME_DIR unset, open to others, group-enterable, or owned by someone else), the one-program-per-store guard switches off entirely. Two copies can then run on the same record file and overwrite each other's history. A start with a runtime folder and one without also never see each other. The guard should still keep a second copy off the same store in these cases. A stranger's lock file must never block a start. When a start gives way without waking the first program, it should say why on the terminal.

Today `claim()` derives everything from the socket path. If `FSocketPath` is empty or `TAddress` rejects it, the program returns true and runs unguarded. Otherwise it opens a lock file beside the socket, chopping `kSocketSuffix` and adding `kLockSuffix`, and loops over `kKnockAttempts`. On each pass it tries `flock`, knocks, and sleeps. If the open fails it also runs unguarded. So the whole guard depends on a private runtime folder. The test names say as much: "runs unguarded without a private runtime folder". That is the gap to close.

The store file is the one thing every start on the same store has in common, whatever its environment. So I want a second lock that lives beside the store itself. I'll take it before the runtime lock. I'll name it as a dot file after the store's file name in lower case, because the store probably folds its name that way. `Config.ini` then gives `.config.ini.lock`, and two spellings of the same store meet on one lock. On a first start before any save the store's folder may not exist yet, so I create it with `create_directories`. If that fails, I ignore the error and simply go without that lock. I considered moving the socket beside the store too. But the socket's own safety rests on the private runtime folder, and a second lock costs almost nothing, so I'll keep the socket where it is.

Both lock files go through one opener. It opens with `O_NOFOLLOW | O_CREAT` and mode 0600, then checks the open descriptor with `fstat`. The file must be a regular file, owned by our effective uid, with no group or other bits set. Anything else gets closed and skipped, so a file someone planted can never block the start. The same check now applies to the runtime lock. When that lock cannot be had, I clear `FSocketPath`. The socket belongs to whoever holds the runtime lock, and without that lock this program must neither listen nor knock.

The lock attempt becomes `takeLocks()`. It tries every held descriptor and reports failure only when some `flock` fails with `EWOULDBLOCK`. A file system that refuses locks for any other reason then still lets the game run. As before, the locks are taken again on each attempt, because the first program may exit while we knock. If the locks are taken, we listen only when a socket path remains. If they are not and there is no socket, knocking has no target, so we break out at once. Falling out of the loop either way means another program holds the store and cannot be woken. I'll print a line to stderr naming the store with native separators, then return false. The destructor closes every lock in `FLocks` instead of the single `FLock`. The constructor must now keep `FStoreFile`.

Other pieces follow. The header needs `FStoreFile`, `FLocks` and `takeLocks`. The portable bundle test currently expects the folder to stay untouched. It must now allow `.config.ini.lock`, which stays for the next start.

Tests should cover several cases. Each non-private runtime setup (unset, world-open, group-enterable, another user's) still stops a second start. So does a store whose folder does not exist yet. A start with a runtime folder and one without must exclude each other through the store lock. A lock file that is a directory, a symlink, foreign-owned or group-readable must not stop a start. A bare `flock` held on the store lock should be enough to make a start give way.